When a page asks to start a window drag, the request can arrive after the user has already let go of the mouse, as with a quick click or a touchpad tap. The window then sticks to the pointer. Under a window manager it follows the pointer until the next click. Without one, it jumps on the next motion. A drag should only start while the button is still held. A late request should do nothing.

Today GtkShellWindow records the most recent press in lastPress_ through notePress, which onButtonPress calls from the view's button-press-event. That handler returns FALSE so the page still sees the press. When the page later asks to move the window, the recorded press is probably what supplies the button, root coordinates and time for the move. The page's request goes through its own process, so by the time it arrives the button may already be up. Nothing clears lastPress_ on release, so a stale press still starts a move, and no release will come later to end it.

I will clear the record when the matching button is released. A new noteRelease sets lastPress_.button to 0 when the release's button equals the stored one, and a release of any other button is ignored. I will hook it to the view's button-release-event the same way as presses, returning FALSE so the page still gets the event. The code that begins the move then has to treat a zero button as "no press held" and skip the move. I still need to confirm it does that. A release that is still queued when the move starts is fine: GDK handles it, either by ending its own move or by asking the window manager to cancel, so I don't need to do anything for it. A test should check that a move requested after the release does nothing, and that a release of a different button leaves the held press able to start a drag.